In phase I, once the dual simplex has stalled and handed over to the primal simplex, every later phase-I solve stalls the same way. Each one wastes the dual iterations and then restarts the primal simplex from a freshly installed basis. On a large multi-commodity flow this makes solves several times slower. The rest of the phase should go straight to the primal simplex from the basis the solver already holds.

Today PhaseOne::solve wraps every solve in a guard that calls handOverToPrimalSimplexAfter with the dual iteration budget. In LpHighs::runFirst, when the dual simplex hits that limit, the kept basis is reinstalled and the primal simplex runs. The later LPs of the phase differ only by the columns that entered, so the dual stalls again each time. What is missing is a way for the caller to learn that a handover happened. I'll give LpInterface a virtual handedOverToPrimalSimplex that returns false by default. LpHighs overrides it with a handedOver_ member, which solve() resets at its start and runFirst sets when the iteration limit is reached.

PhaseOne then keeps a primalSimplex_ flag that enter() clears. Once the flag is set, the guard calls preferPrimalSimplex(true) instead of setting a handover budget, and its destructor undoes whichever setting it made. The flag stays set until the next enter(). A test should cover several batches of cover columns: exactly one solve in the phase reports a handover, and every solve still reaches the least violation of the explicit LP.